The PSD reader accepts documents whose six reserved header bytes, the ones right after the version, are not zero. It then decodes whatever follows as a picture. Such a header is damaged. The reader should refuse it with a bad-header failure rather than guess at an image.

Today PxReadPSD checks the "8BPS" signature, the version word at offset 4, and the channel count, depth, mode and size bounds. It never looks at bytes 6 through 11. Those are reserved and zero in every real document. A header with junk there gets past validation and the reader tries to make a picture from it. The natural fix is to fold one more condition into the existing header test. An all_of over h+6 to h+12 that requires each byte to be zero does it, so the failure takes the same path and reports TPxReadFailure::BadHeader. I don't want a separate failure kind, because this is a header fault like the others in that condition.

The reserved range ends where the channel field at offset 12 begins, so the bounds must stop exactly there. std::all_of probably needs <algorithm> included, which still needs a check. For the test, a reserved.psd fixture with a nonzero reserved byte should be added to the refused-documents table, expecting BadHeader. Existing good fixtures should keep loading, since they have zeros there.